The settings page has no way to rebind the menu key. The game view also gives no in-game cues: no hint on how to open the menu, no Co-op button hover feedback, and no toasts or connection bars while the menu is closed. Players need these. The cues have to stay cheap enough to draw every frame without allocating.

Today UiState holds only page-level fields such as the sign-in buffers and segmented_choice, so nothing tracks a key capture or the over-the-game indicators. A capture needs to know what the page last saw, using a text snapshot that stays empty until the page's first frame. It also needs the Dear ImGui frame the page was last drawn on, so that a step run after the menu window can end a capture on any frame the page was skipped. It has to remember the virtual key that ended the capture while that key is still held, because otherwise that key probably reopens or toggles the menu the moment it is bound. Polling uses AsyncKeyDown, and the Linux table stands in for it in tests.

For the indicators I keep the Co-op hover level as a float from 0 to 1, plus the hint's running flag, timer and the previous frame's open state. I also keep a per-frame vector of toasts whose storage is reused, so copying the queue does not allocate each frame. This is why UiState pulls in toasts.h, string and vector. Tests should check that a closed menu draws only the ##mp_toggle and foreground lists, and the benchmark should check allocations per frame with six toasts, the hint and a running link.